When a save is refused because of one field, such as a duplicate name, the user gets the message but is left to find the offending field. It should gain focus with its text selected. Also, if an editor fails to load its data, it should show a warning and not open.

Today the save path shows every outcome itself, in the data layer, with an Information icon, and it has no link back to the form. A `SaveRefused` carries a field name, but nothing acts on it. Loading also has no guard, so a `DbError` from `load()` probably escapes to the caller while the wait cursor is still set. Since the data layer is becoming widget-free and only returns an outcome, the focus step belongs with the widgets. I am putting a `focusField(window, name)` helper beside `EditorDialog`. It finds the child by object name, focuses it, follows any focus proxy, and selects all text in a `QLineEdit` or an editable `QComboBox`'s line edit. It returns false when the window is null or has no such child. Selecting text lets the user retype at once.

For loading, `EditorDialog::prepare()` wraps `load()`. On a `DbError` it shows a warning under 系统信息, parented to `parentWidget()` or to the dialog itself, and returns false. Callers such as `TF_B_Product` must call it before `execModal`, restore the cursor after it, and return on failure. Tests should check that a refusal focuses and selects the named field in either focus order, and that nothing is saved.